When the serial port fails to open, only the POSIX line can say why, and the transport knows nothing beyond "it failed". The transport should report the reason for every kind of line, including a disabled port. The test fake should also be able to simulate specific failure reasons, so the status display can be tested.

Right now the fake line has only an openable_ flag. SetOpenable(false) makes PortOpen fail, but nothing records a reason. The failure reason exists only as a non-virtual accessor on PosixSerialLine, so the transport, which holds a plain SerialLine, cannot reach it. I am moving OpenFailure and its text into a shared header and giving SerialLine a virtual LastOpenFailure that defaults to no failure. That is better than downcasting to the POSIX line, because forwarding and interruptible wrappers sit between the transport and the real device, and each of them must pass the call through to its inner line.

In the fake, I keep a stored PortOpenFailure alongside openable_, and SetOpenFailure updates both. SetOpenable becomes a thin call into SetOpenFailure that supplies a generic Other reason when openable is false and no failure when it is true. LastOpenFailure reports nothing while the port is open and NoSuchDevice while the device is unplugged; otherwise it returns the stored reason. Tests should pin down that a chosen failure reaches the transport. They should also check that a disabled port reports Disabled, and that a line which cannot say why still yields an Other reason naming the port.